When the tests run under the undefined-behaviour sanitizer, the deliberate null-pointer crash in the crash-run helper gets caught by the checker, which ends the child before any real segmentation fault is raised. The crash path then goes untested. The crash should reach the processor as a genuine signal under every build configuration.

StartRun forks a child that sets up the crash marker and lock file and sets the run phase to kRunPhaseRunning. When crash is true, it writes through a volatile null pointer inline. Under UBSan the null store is instrumented. The checker reports it and, probably depending on options, aborts or exits, so the child never takes the SIGSEGV the test depends on. Changing sanitizer options globally would weaken checking everywhere. The attribute works per function, so I am moving the store into its own small function, StoreThroughNull, and marking it no_sanitize("undefined"). The rest of the child body keeps its instrumentation. The volatile qualifiers stay so the optimizer cannot drop the store.

The fault trigger in the other test file has the same problem and gets the same attribute on Trigger. A test should check that the crashing child ends by signal, SIGSEGV, and not by a sanitizer exit, and it should check this in sanitized builds too.